The demo launcher treats a demo database that another program is busy with as if it were damaged. If another program holds a write lock on DEMO.db, or a program is still running with the file open (an operator left a window open), the launcher can decide to build the database again. That replaces what was stored there, such as saved windows, templates and an operator's own tables. The launcher should instead refuse with a clear message naming the cause and start nothing. Once the other program is finished, it should carry on as usual.

The launcher script checks DEMO.db before starting the program. When the database is incomplete, for example when it lacks its documents, it prints "DEMO.db is incomplete", builds it again and then starts. The existing test for that case pins exactly this behaviour. The check cannot tell "someone else is using this file" apart from "this file is broken". A database under another program's BEGIN EXCLUSIVE or BEGIN IMMEDIATE probably fails the soundness query with a busy error. The script then reads that as damage and rebuilds, throwing away everything an operator stored. A second case is worse and harder to see. A program that merely has the file open holds no lock. If the data really is incomplete, the rebuilt file gets moved in over it, and the running program keeps writing into an orphaned file that nobody will open again.

These are two different situations, so I want two checks with two messages. For the lock, the generator side gets a probe. It takes a write lock of its own with BEGIN IMMEDIATE under a short busy timeout and gives it back at once, so a writer that is just finishing gets a moment to finish. It counts only SQLITE_BUSY or SQLITE_LOCKED as "in use". A file that is not a database answers differently and stays the soundness check's business. The probe covers the statistics database as well as the main one. For the open-file case no lock exists to detect, so the script has to find a process holding the file open and name its PID. The exact mechanism still needs a look on the script side. Refusing is better than waiting, because the other program may run for hours. Moving the file anyway is exactly the harm I am trying to avoid.

The tests belong in the RunDemoScript suite. The first test builds the demo, opens the database from the test process and creates a table STORED_BY_AN_OPERATOR as a marker. It then loops over "BEGIN EXCLUSIVE" and "BEGIN IMMEDIATE" under SCOPED_TRACE, because the two lock levels may fail differently. For each, the run must exit non-zero, say "DEMO.db is in use by another program", never print "Building", and not start the program. I roll back between iterations. After closing, a further run must succeed, start, and still contain the marker table, which proves nothing was rebuilt.

The second test makes the database genuinely in need of a rebuild by emptying C_MV_CPTE. It keeps the connection open without any transaction. The run must fail with "is open in a running program (process N)", where N is the test's own PID from QCoreApplication::applicationPid, so the file needs that include. It must not say "Building" and must not start. After sqlite3_close, the next run must rebuild and start. This shows the refusal is tied to the open handle and not to the damage.

Alongside this, the engine's open path should report a locked file as a lock timeout and a corrupt file as damaged, naming the file, rather than "cannot open". Those cases are covered by their own tests elsewhere. One thing to watch is the order in the second test: the connection has to be closed before the final run, or that run would refuse again.